Today the host keeps any token variable it is given, whatever its number. A check file, `render --set`, a scenario or the web page can set a number the host knows nothing about, and the value is stored without complaint. A typo in a variable id goes unnoticed, and outside input can keep adding entries. Only the host's own variables should be kept, and setting any other from outside should be refused with a clear reason. The variables gauges commonly read but the host does not yet list (the autopilot set, second-engine corrected N1/N2, the ADF tone switch and the like) must stay settable.

SimState stores variables numbered below kFlatVars (1024) in a flat array, because they are read several times per element and cycle. Any other number goes into a std::map, others_, through other_var. set_var accepts every id. The scenario reader checks only that the id is a whole number in range, so a wrong number is quietly kept. The variable table in this header, the list of what the host understands, plays no part in what may be set.

I want the table to be the single authority. It has to grow first: gauges read the autopilot availability, mode and hold-value variables (87, 107, 110 to 113, 115 to 120 and 123 to 125), corrected N1 and N2 for engine 2 (645, 646), the current held airspeed (819) and the ADF tone switch (880). Nothing in the host moves these yet, so I add a fourth VarOwner meaning nobody owns the variable and the host only keeps whatever it is set to. Each of these ids then needs a table entry with that owner, a role, a unit and a range, and the new tokens go in the enum in numeric order. For user-facing refusal I declare one function that produces the refusal text for an id. That way the scenario reader, check files, render --set and the web page all say the same thing. It returns std::string, so the header now includes <string>.

Once every kept variable is in the table, the map is no longer needed. Rather than keep others_ as a fallback, which the existing code suggests, I give the flat array one extra slot and clamp reads with std::min(id, kFlatVars). Any id at or beyond the limit then reads that last slot, which is never written, so it reads 0 with no branch to a map. set_var returns early for an id find_variable does not know, so unknown ids below the limit also stay 0. A module's own lookup of an unknown id still works and simply reads zero. I publish kVariableIdLimit in this header, and a static_assert beside SimState checks that it fits the flat table, so raising kVariableIdLimit above 1024 fails to compile.

The scenario reader should fail on an unknown id before it reads the value. Check-file parsing, render --set and the web handlers each still need a look to make sure they call find_variable and report the same text. Tests should pin down several things. Setting an unknown id refuses with the message at each entry point. A known id with owner none round-trips its value. An id of 4294967295 reads 0 without touching memory out of range. An unknown id below the limit stays 0 after set_var. The table stays in ascending order and entirely below the limit.